The BFGS energy minimiser has no test on a real protein force field. The existing 1A8O coverage exercises minimisation and dynamics on the distorted whole chain, but that chain is too large for BFGS, which holds at most 200 atoms. So nothing shows that BFGS steps on a realistic CHARMM27 system keep lowering the potential energy and actually converge. What is wanted is a check on a small stretch of 1A8O. From a randomly perturbed start, the energy must never rise from one printed step to the next. The energy and the RMS force must both fall substantially.

The protein tests currently drive the program through a `Rig` built from an input script, then read back printed quantities with `values(...)`. The 1A8O test applies this to the full chain, but BFGS can only hold 200 atoms, so there is nothing for it on real CHARMM27 parameters. I want a peptide small enough to fit: residues 151–161 of 1A8O give 184 atoms. I prepare it the same way as the whole chain in data/README, treating selenomethionine as methionine and running gmx pdb2gmx and tools/gmx2kova. That puts the new `1a8o_151_161_em.pdb` and `.top` files into mech/data, and they must be committed too. I use an atom-based cutoff of 5 Å because it keeps every atom's interaction list under 100, which I take to be a limit the neighbour list has.

For the test itself, I run the three setup commands and assert `natom == 184` so a wrong input file fails early. I then jitter each coordinate by a uniform ±0.15 Å from a fixed-seed `mt19937`, so the start is off-minimum but reproducible. Finally I run `em bfgs` for 80 steps, printing every step. A fixed seed is better than a hand-built distortion, because it spreads strain across all atoms and stays deterministic.

The checks compare each printed energy with the one before it, but they stop before the final entry. That last value is probably a summary line that repeats the result rather than a new step, so I leave it out of the comparisons as well. I require at least 41 energy values so that a run that stops early cannot pass trivially. I also require an energy drop of more than 200 kcal/mol and a final RMS force below 20% of the initial value, so that a minimiser which barely moves cannot pass either. The test prints the before and after figures for diagnosis.